The routine that creates objectives for a container tree, kxHier_CreateObjectiveMan, is hard to read. It hand-builds a per-container state struct, a factory lambda, and a finish lambda that writes either into the parent's state or into a local result, all to pass one integer upward. The walk order, the qualifying test and the "1 when it cannot be named" answer should stay exactly as they are, but the code should read as a plain per-container decision.

Today the function calls WalkContainers with an Answers struct that holds only lastSub. The factory hands each container a fresh Answers, and the finish lambda starts from own.lastSub. If the manual flag or the container's kMode setting is set and its kObjective setting is non-zero, it tries CntrEOName. On success it calls smeo_createobj_c through CallSibling; on failure it sets the answer to 1. The result then goes into outer->lastSub, or into result at the root. All of that plumbing serves one fold: each container gets its last sub-container's answer and returns its own. I plan to express it through a helper, AnswerUpTree, that takes the container and a callback of (container, lastSub) returning int64_t. If the project does not already have that helper, I add it next to WalkContainers and build it on that walk rather than writing a second traversal.

The callback turns the nested condition into early returns. It passes lastSub through when the container does not qualify, returns 1 when naming fails, and otherwise creates the objective and passes lastSub through. The helper has to start every container's lastSub at 0 and return the root's answer. Otherwise a container with no sub-containers, or a tree where nothing qualifies, would stop answering 0. The `cntr == 0` check that substitutes Top() and the IsCntr check that returns 2 come before the walk and are left alone. A test should check four cases: a tree with no qualifying containers answers 0; a naming failure deep in the tree gives 1 at the root only when later siblings and ancestors do not overwrite it; manual=0 skips containers whose mode is 0; and the objective is still created for every qualifying, nameable container.